When the frame gap is zero, KeepFrameGap can keep purging a noisy line without ever reaching its settle limit, spinning instead of giving up. The wait must always move forward so the limit is reached. The header should also stop exposing a per-character timing helper, with its comment describing only the gap itself.

KeepFrameGap loops: while the port still reports waiting bytes and the time slept is below kMaxLineSettle, it purges and waits again for frameGap_. If frameGap_ is zero, which might happen before Connect has run or through some other path that I still need to check, each pass adds nothing to slept. A line that keeps receiving bytes then never reaches kMaxLineSettle, and the loop only ends when the line happens to go quiet. I will keep the retry wait at no less than one microsecond with std::max(frameGap_, microseconds(1)). I prefer this to changing how frameGap_ is computed because it guards the loop where the problem occurs and leaves FrameGap() and the first wait unchanged.

I am also removing the public static CharTime along with its header comment. I still need to find any callers elsewhere and confirm how frameGap_ is worked out in Connect without it. The header comment moves to FrameGap, described as the gap kept before each request. A test should check that a port which always reports waiting bytes stops after kMaxLineSettle when the gap is zero.